A document copy can only be taken of a whole document. When a large paste replaces part of a note, there is no way to keep just the replaced stretch, with the formats the RTF writer reads. There is also no way to build a copy of the whole document with that stretch put back, short of editing the document and copying all of it again. With hundreds of thousands of pasted lines, that cost shows up on every undo and redo. I want to capture a range cheaply and rebuild a copy around it, and that copy must write exactly the bytes the document wrote before the edit.

The copy the RTF writer works from is built only for a whole document. The DocumentCopying constructor takes the whole raw text at once, takes all formats with their ObjectIndex cleared (so no format names a list or other object the made document lacks), takes the default font, and then reserves room for one paragraph per block. makeDocument turns such a copy back into a document. Nothing yields the copy of part of a document, or of a document with one part exchanged.

That matters for undo and redo of a big paste. To write the note as it stood before a paste, I would have to let Qt's undo run and then copy the whole document again. For a note of a few paragraphs with hundreds of thousands of pasted lines in it, that is far too slow. What I want instead is this: keep what the writer reads of the replaced range while it is still there, then build a copy of the current document with the range [from, to) swapped for it, without ever going through the paragraphs inside that range.

First I pull the format handling out of the constructor into a small helper, formatsOf, so the ObjectIndex clearing is shared rather than copied. The range walk goes into appendRange. It appends the text slice, starts at findBlock(from), stops after findBlock(to), and clips each fragment to [from, to), shifting positions by the text already held. A `joins` flag lets the first paragraph it reaches carry on the last paragraph already in the copy instead of opening a new one. That is exactly what the tail after `to` needs. I could build a scratch QTextDocument with a cursor and copy that, but that repeats the costly work and ties the job to a document's thread, while the copy is meant to be plain data.

copyReplacing takes the document's formats and its text up to `from`, then appends the middle's formats after the document's own. Every middle index is shifted by the document's format count, and every middle position by the text length at that point. The middle's first paragraph does not open a new paragraph. It is the paragraph at `from`, so it overwrites that paragraph's block and char formats. Each later middle paragraph is pushed with its shifted formats, and its runs are taken up to the next paragraph's firstRun. Finally the text from `to` up to characterCount() - 1 is appended with joins set, so it lands on the middle's last paragraph. The final paragraph separator is never part of the text. Formats may appear twice in the list, which should be harmless because the writer looks them up by index, though I still want to confirm that.

Several edge cases need care. With an empty range, findBlock(from) is also the last block, so copyOfRange yields one paragraph of that block's formats with no runs, as the header promises. Zero-length clips are dropped by the start < end test. For from = 0 the head part is still the first paragraph, with no runs. The copy.blocks.empty() check guards the join when nothing has been held yet. Tables are a real limit: Qt keeps a table's cells whatever is removed from them, so undoing such an edit does not match a simple splice, and for now this covers flowing text only.

For the test, I move the list of golden, round-trip, test-data and hand-built documents into a helper shared with WritesAsTheOriginalDoes. For each document without child frames, the test takes copyOfRange of a range, replaces the range as one edit with paragraphs of other formats (bold, centred, right-aligned), then builds copyReplacing with the saved middle. That copy must write the same bytes as the document did before the edit, and the same as after Qt's undo. The ranges cover empty at the start, middle and end, inside the first paragraph, across paragraphs, and the whole text.